The token fuzz check describes its oracle as a reading "from its documented rules" and fails with "token differs from the documented reading". Neither says what rules ExpectedToken applies or that it is an independent second implementation. The header and failure message should state the parsing rules it checks, so a failure can be understood and triaged.

The fuzzer assigns the raw input to options->database_path and compares bk::get_token_from_database_path against ExpectedToken. The header comment only says that ExpectedToken follows the token parameter's "documented rules", and the check message says "documented reading". Someone investigating a crash can't tell which rules are meant, and "documented" suggests an authority that probably isn't written down anywhere they could check. The comment and message are the only place a reader learns what the oracle claims.

I want the header to call ExpectedToken a second reading written apart from service_config.cpp, and to spell out its rules. The query is what follows the last "?". It is split at "&" into parameters and each parameter at "=". Blanks and tabs are trimmed and empty pieces are skipped. The first parameter whose decoded name is "token" wins, and its last piece is decoded for "%XX", "%uXXXX" and "+". I still need to check these statements against ExpectedToken's body so the comment is accurate. The failure message should name ExpectedToken so the report points straight at the oracle. The logic and the host check in CheckHost stay unchanged.